After a payslip is validated, the employee's next payslip of the year is reopened for revalidation. Today it is reopened through the ordinary modify path. That path does not reliably carry forward the leave counters and yearly figures from the payslip just stored. It also leaves Valider unusable when the user declines the recomputation. The cascade should reopen each later payslip correctly so that it can always be validated.

Today Valider_Click, once the payslip is stored, puts the next number into NumeroBulletin, calls ModifierBulletin_Click and disables Abandonner. That reuses the plain modify path. It reads the stored record as is, so the later payslip's leave counters are not carried forward from the one just replaced. If the user declines the recomputation question, the payslip stays unopened for entry, and Valider, the only way on, may not be usable. I want a dedicated reopen step that loads the payslip in a form meant for revalidation, using ChargerBulletinARevalider. If it cannot read the payslip whole, the step stops the cascade there and puts focus back on the number. Otherwise it shares the opening logic with ModifierBulletin_Click, keeps Abandonner disabled and always enables entry of the header.

In SupprimerBulletin_Click I also move AfficherSalarie ahead of AfficherEntete. Choosing the employee selects a new payslip's month, which would otherwise overwrite the payslip's own month. Tests should check that Valider is enabled and is the default button after declining the recomputation, and that the leave counters cascade correctly, including on a payslip stored closed.